On a first start with no games list, the program only pops up "Gamelist unavailable." and leaves an empty list. The user gets no hint of how to make the list. The status bar should say that Tools > Update the games list builds one from MAME, and it should still say which MAME is in use.

Today GameList::LoadGameList finds that gameListPath() is not a readable file, shows the "Gamelist unavailable." box and returns. The startup test checks only that message, the zero row count and the window title. For a new user, probably now more common since the program directory can be the user's data directory, nothing says how to get a list. I'll have LoadGameList also call m_reportStatus with a sentence pointing to Tools > Update the games list. The modal box stays, so the existing message expectation holds. The status bar is where the MAME in use is already reported, so the hint belongs there.

The startup test should pin down the order. The status text begins with the hint, then two spaces and "MAME in use: ". It should also print the actual text when it fails. I match only the prefix, because the MAME path after it varies by machine. The home-hacks case in the games list tests, where only the hack list is missing, must not show this hint. I'll assert that its status text does not contain "games list".